When a button in the window has keyboard focus (reached with Tab), pressing Space opens the screenshot preview instead of pressing the button. Space should press the focused button, as it does everywhere else on the desktop. Elsewhere in the window, Space should still open the preview.

ScreenshotListView watches key events through its eventFilter. It consumes the first delivery of a key press so that arrows move the selection whichever control has focus. Space opening the preview is probably handled as a window-wide key or shortcut as well. So a focused button never gets to treat Space as a click. Qt's own way to let a widget claim a key before a shortcut takes it is ShortcutOverride. In the filter I accept that event and return true when all of these hold: the key is Space with no modifiers, the watched object is a QAbstractButton, the button has focus, is enabled, and sits in this view's window. The button then receives the key press and clicks itself. I don't special-case particular buttons. Checking focus, enabled state and window keeps disabled buttons and buttons in other windows out of it.

Tab focus on the custom ProcessButtonView is invisible today, so it needs a focus ring in its paintEvent. Otherwise the user can't tell that Space will press it. A test should put a QPushButton and the list view in one window. With the button focused, Space should click the button once and open no preview. With the view focused, Space should preview the first screenshot and the click count should stay at one. A separate test should check that the button's rendering changes while it has focus and that Space presses it.